Three code paths decide, each on its own, what a server error at a row means: running rows one by one, the pipelined run, and the dry run. The outcomes are the row's own failure (reported, pass goes on), a conflict (retried, then fatal) or trouble in the environment (pass ends, naming the row). The rules are copied three times and have started to drift. The pipelined run does not check for our own stop when a privilege refusal ends the pass. All three paths should classify failures the same way, from one rule.

Today each loop has its own chain of catch clauses. A db::StatementError is the row's own failure: it is reported through notApplied with RowClass::NeedsAttention and rolled back, to the transaction in runRow or to the savepoint in tryRow. A db::PrivilegeError is also the row's own only when it is not at the record and asksBeyondAnAdministrator says the text wants more than any administrator has. Otherwise it is the environment's. A db::Conflict is retried up to kConflictTries with a growing pause, and after that it is thrown. In the pipelined loop it is instead pushed onto `again`. A db::EnvironmentError checks for our own stop, gets the rowContext prefix and is thrown. In the pipelined loop it is stored as the first `fault`, so the rows in flight can drain first.

The trouble is that this rule is written three times, and the copies no longer match. In runStatementsPipelined, the privilege branch that counts as the environment's sets `fault` without calling watch->checkStop. The EnvironmentError branch beside it does call it. A stop we caused ourselves could therefore be reported as a privilege fault in one loop and as a stop in another. Any future change to the privilege rule would also need three careful edits.

I want one function that takes the exception_ptr, the row text and atRecord, and returns whether the failure is Own, Conflict or Environment. It rethrows and catches by type. Each loop then catches db::DbError once and switches on the answer. I keep the actions in the loops: rolling back, retrying, deferring and throwing differ between them, while the meaning of an error does not. Passing the exception_ptr keeps the type dispatch in one place instead of making every caller repeat it. In the pipelined loop I already hold row.error, and in the sequential loops std::current_exception() works inside the handler. For a conflict, the sequential loops retry while attempt < kConflictTries. Otherwise they fall through to the shared tail of checkStop, prefix and rethrow, which is the same as before.

Order matters in the new function. StatementError, PrivilegeError and Conflict must come before EnvironmentError, in case any of them derive from it. That needs a look at the error hierarchy. I also have to confirm that all four derive from db::DbError, since that is what the loops now catch. Any other exception goes through untouched, and the header should say so. In the pipelined loop, ConnectionLost must stay caught before DbError: nothing more arrives after it, so it has to throw at once rather than wait as a fault. The Environment branch there gains the checkStop call for privilege refusals. This is the harmonisation I want, and I should call it out as a behaviour change.

The header needs the enum and the declaration, plus <exception> and <string_view>, and a comment that states the three meanings, since this becomes the one place that decides. The dry run's tryRow gets the same switch. Its savepoint rollback and &watch stay as they are.

Tests should pin each type to its kind. A PrivilegeError should be Own only with atRecord false and a text that asks beyond an administrator; with atRecord true it should be Environment even for such a text. A conflict should retry exactly kConflictTries times in the sequential loops and the dry run before surfacing with the row prefix, and should be requeued in the pipelined loop. A privilege refusal while stopping should surface as our stop in every loop.